Parsing integer literals costs more than it should. Every literal, even a one-digit `0` or `42`, is copied with its underscores stripped and then read in 128-bit arithmetic with an overflow check. Most literals in templates are a few plain decimal digits. Reading those should be cheaper, while every literal keeps exactly the value or error it gives today.

Today `parse_int` always builds a `digits` string without `_` and then reads it as `Int128`, checking for overflow. That is the right path for prefixed forms like `0x`, `0o` and `0b`, for underscored forms, and for huge values. For short decimal text it is wasted work. Up to 18 decimal digits can be at most 999999999999999999, which is below the 64-bit limit. So when the token text is 18 characters or fewer and every character is `0`–`9`, I can add it up in a `std::uint64_t` with no overflow check and return it as `Int128`. Any other character, such as an underscore or a prefix letter, makes the code fall back to the existing path. I am not widening the fast path to 20 digits, because that would need an overflow check again and would gain little.

The test has to pin down that both paths agree around the switch. It should cover zero and leading zeros (`000`, `0 + 00`) and exactly 18 nines, with and without arithmetic. It should cover 19 and 20 digit values, which go through the slow path, and 2^64. Underscored and prefixed literals must take the fallback even when short. The test should also check that 2^127 still reports "integer literal too large". That error is reached only through the slow path, so it also shows the fallback still checks for overflow.